Parsing a resource table always copies the whole input buffer into memory the table owns. That is needed when the table may outlive the caller's bytes. But the one-shot helpers, resolving a single resource string and reading an application label, build a table, use it within the same call and then drop it. For large resource tables this makes an extra full copy on every call for nothing. I want a way to parse a table over bytes the caller already holds, without copying. The default copying parse should keep its current guarantee, and the two helpers should stop paying for the copy.

Right now `ResourceTable::Parse` puts `pData` into a `std::shared_ptr<const std::string>` stored as `mData`. Every later read takes a view of that string. `find` does this with `*mData`, and so does `ResolveString` when it rebuilds the global string pool chunk from `mStringsOffset` and `mStringsSize`. Holding the bytes in a shared pointer keeps copies of the table cheap and makes the header's promise hold: pData need not outlive the table. The cost is one full copy per parse, even when the table goes away before the caller's buffer. That is the case in both `ResolveResourceString` and `ReadApplicationLabel`.

I'll make the stored data a `std::string_view mData` and add a separate `mOwned` shared pointer, which stays empty when the bytes are borrowed. Then one private `parse(pOwned, pData)` does all the work. `Parse` builds the owned string, takes a view of it, and passes both in. The new public `ParseBorrowed` passes a null owner and the caller's view. I could have given `Parse` a bool flag, or made borrowing the default, but that would silently break current callers who count on the copy. A separately named entry point keeps the lifetime contract clear at each call site. One detail matters: in `Parse`, the view has to be taken from the shared string before `aOwned` is moved into `parse`. The string's heap buffer does not move when the shared pointer is moved, so the view stays valid. Copying a `ResourceTable` copies both the view and the shared owner, so copied owned tables stay valid too.

The readers then use `mData` directly. `find` assigns it, and `ResolveString` calls `mData.substr(...)` in place of wrapping `*mData`. The two helpers switch to `ParseBorrowed`. In `ReadApplicationLabel` the table sits in a local `std::optional` that only lives for the call, so borrowing `*pArsc` there is fine. I'll add a short comment saying why. Any other callers of `Parse` elsewhere in the project keep the copying behaviour. They would still need a look if someone wants to move them over.

Tests should check that `Parse` and `ParseBorrowed` give the same results for the same input, both for the default entry and for strings from the global pool. A test should also show that a table from `Parse` still resolves strings after the source buffer is changed or freed. That pins down that the owned path really copies and that the view points into the owned copy, not into the caller's bytes.